In the settings reader that pulls "dataDir" out of the JSON parse events, the handlers for the start of an object and the start of an array are two near-identical copies of the same logic. The only difference is which kind of root they record. This duplication invites the two paths to drift apart the next time someone edits one of them. The wanted outcome is a single shared path for both, with no change in which inputs are accepted or rejected.

Right now `start_object` and `start_array` do the same thing. At depth zero each records the root kind (`Root::Object` or `Root::Array`). At any other depth each treats the new container as a value by calling `value(nullptr)` and fails if that returns false. Both then increment `depth_` and return true. The only difference is the enum value, so I'll fold this into one private helper, `open(Root kind)`, and have both overrides call it. I considered routing the container starts through `value` itself. That would mix the root-tracking job into a function whose comment describes it as handling a value at the current depth. A separate small helper next to `value` keeps each function's job clear.

The helper's signature takes a `Root`, and that signature sits in the private part of the class, after the enum, so the enum is already declared before it is first used. The enum currently sits under `private:`, after the public overrides. I'll move it to the top of the class anyway, before `public:`, so it stays private. Behaviour has to stay identical: the depth-zero case, the `value(nullptr)` failure at nested depths, and the depth count all carry over unchanged. Existing tests should cover this. They should be checked for a nested object or array being rejected, and for both root forms still yielding `data_dir`.